The subtitle extensions are listed in several separate places: the file dialog filter, the check on file names, and the error and warning messages. These lists have drifted apart. The session warning still says only ".srt, .sub or .idx", while the readers also take .ass, .ssa and .vtt. All of these should come from one source so they stay in step.

Right now IsSubtitleFileName builds a static TExtensionFilter from FillSubtitleFilter and matches the file name against it. That filter keeps its own hard-coded rows next to the video types. The CLI message writes out its own list, and TSession::AttachSubtitle warns with an older, shorter list. So adding a reader means editing three or four places. The subtitle readers' format table is the real authority. I'll make the name check ask SubtitleFormatOf, which should match the extension in any case. I'll build the dialog filter and the extension text from that same table, using FillSubtitleFilter and SubtitleExtensionsText in the subtitles layer.

The GUI and CLI should not include the subtitles headers directly. So this header gets thin wrappers, FillSubtitleFileFilter and SubtitleFileExtensions, and the old FillSubtitleFilter is dropped from the extension-filter header. Every caller has to move over: the main form, TypesText, and BuildProject. BuildProject's unused local filter goes too. The filter tests leave the extension-filter suite. Tests should now check uppercase names like "movie.IDX", that ".txt" is refused, and the exact filter and text strings against the table.